When a document is retrieved from the FSE repository, the attachment passed to the host should be the document's own file, saved in the user's temp directory under the document's name (for example Referto.pdf). This should hold for a plain PDF, a signed PDF and a PDF that carries a CDA. Today nothing guarantees it for each kind, so a host can get an unexpected path or a stale file from an earlier retrieval.

The mime-type test checks that a plain PDF produces one AddRefertoGenerico titled "Referto" and that the last AddAllegato entry carries "Referto" as its description. It never looks at the path in that entry. Only after the signed PDF does it check that temp / "Referto.pdf" and temp / "Part2.p7m" exist. That check is weak: a Referto.pdf left behind by an earlier retrieval would satisfy it. For the PDF with a CDA it checks the laboratory calls and the attachment description, but not the file.

I want the test to fix the contract. The second field of AddAllegato should be exactly temp / "Referto.pdf", built from the user's TempDir. I hoist the temp path above the signed PDF's retrieval and add a small lambda that reads the path from the most recent AddAllegato, so each retrieval can be checked against its own output. Before the signed PDF and before the PDF with a CDA, I delete Referto.pdf. Each retrieval then has to write the file itself, and a leftover cannot pass. The main edge case is that all three documents share one name, so each retrieval overwrites the same file. Deleting between steps is what makes the existence checks mean something.

The plugin's attachment-writing code probably needs a look. The plain-PDF path and the PDF-with-CDA path may not yet save the file under the document's name, or may not report that path to AddAllegato. The signed case already seems to produce Referto.pdf, but after deletion it must recreate it and report the same path.